Erasing a key from a PropMap always does a binary search, even though most maps hold only a handful of properties. For those small maps, erasing should be cheaper. Behaviour must stay identical: the same key is removed, absent keys report false, and the order of the remaining keys is kept.

Today PropMap::erase calls lower_bound on the key and then checks that the entry found really has that key before erasing it. For the few columns a typical row carries, a binary search probably costs more than just walking the entries. Each of its steps is an ordering comparison. A plain equality test on string_view can usually bail out early when the lengths differ. So I'm adding a linear scan for maps of up to eight entries and keeping lower_bound for larger ones. I'm not touching find or lower_bound itself, because erase is the thing being tuned here.

The edge cases are a single-entry map, the threshold itself, and one past it. The other edge case is an absent key that is a prefix of a present one, such as "k1" against "k10". That key must be rejected on both paths. The test should build maps of 1, 8, 9 and 20 keys and erase each key in turn. It should check that erasing "k1" returns false and that the remaining keys stay in their original order.